Drags started by the plug-in cannot be exercised in automated tests. QDrag::exec runs a nested event loop that a test cannot drive, so the drag code paths go untested. Tests need a way to intercept a drag and see its data, pixmap and offered actions without blocking.

Today the private startDrag that takes a colour, text and payload builds a QDrag on the source. It sets a pixmap from buildDragPixmap and MIME data from buildMimeData, then calls exec. That call enters a nested event loop. A test has no way to end it or to see what was offered. I want a static, replaceable hook, a std::function. When the hook is set, every drag goes through it, and the hook receives the source, the MIME data, the pixmap and the supported actions. It takes ownership of the data, as QDrag does, so a test must delete it or hand it on.

I'm also adding a public startDrag overload that takes ready-made data and a pixmap. It uses the hook if there is one. Otherwise it runs a real QDrag and proposes CopyAction only when copy is among the supported actions, or IgnoreAction when it is not. The existing overload sends to the hook when it is set. With no hook it keeps its own QDrag path, so its defaultAction still applies and real behaviour does not change. Tests should check that the hook gets the payload's MIME data and the supported actions, and that its return value comes back to the caller. A test must also clear the static hook afterwards, or it leaks into later tests.